The benchmark suite times slip registration and reading through the application layer against plain SQLite, but it says nothing about the postal-code search screen or about printing. The project now has both, so a slow look-up or a slow print job would go unnoticed. I want each common postal search timed through the screen and timed as the same statements run directly, so the ratio table shows what the screen layer costs. I also want a timing for turning a multi-page slip into the PDF a printer would receive. The presenter interface has grown, and the suite must still build.

The benchmark file has a do-nothing presenter that overrides every method of core::Presenter and returns nothing useful. The presenter interface now also declares chooseSaveFile, choosePrinter and showPreview; the scripted test presenter already implements them. The stub has to implement them as well or it no longer compiles. I give them the same inert answers: no file, no printer chosen (false), and a preview that does nothing. Nothing in a benchmark should open a dialog.

For the postal screen, I follow the existing layer-versus-raw pattern. Each search is a small record: a name, an action on a postal::FmZovazu, and a function that runs the equivalent SQL on a bare sqlite3 handle and returns a row count. I pick four searches. The first is an exact code, 5300001. The second is a prefix, 530, which becomes a LIKE '530%'. The third is a kana reading matched with LIKE on 市町村かな. The fourth is the city list for 大阪府. The raw statements copy the screen's SQL text, including its odd double spaces, so that both sides run the same queries.

I drive the screen directly: I build a ModZovazu with pcData and pcYubin set, construct the screen, and call Form_Load, then Form_Unload after the loop. ShowModal calls exec, which would block the benchmark, so I avoid it. Form_Load opens the dictionary with a writable open, and read市町村 refills the 市町村名 scratch table. So the shipped dictionary cannot be used in place. I copy yubin2000.mdb into the cache folder once, at registration, and every search uses that copy. For the same reason the raw side opens with SQLITE_OPEN_READWRITE. The city search is the only one that is more than a single SELECT. ListCitiesRaw clears 市町村名 and reads the prefecture's rows ordered by 市町村かな. It inserts one row whenever the city kanji differs from the previous row, and the whole refill runs in one immediate transaction. That is the cheapest honest way to do the screen's work, which is the baseline I want. Its row count is the rows read, not the rows inserted. The screen's counter is the grid's row count minus one, probably for the header row. These two counters may not mean the same thing for the city search, and I still need to check that.

Each search pushes its name into names, which feeds the ratio table, and registers "/layer" and "/raw" variants in microseconds. These look-ups are far shorter than the thirty-line register and read runs.

For printing, I load a real slip::Zaziz window from the program folder and install the font substitutions first, so that text measures as it would for a user. I then fill w明細 with TypeThirtyLines and time report::WritePdf of print::PrepareSlipPages on a fixed slip with header, totals and message filled in. Thirty lines should come to three pages. The output goes to a PDF in the cache folder. There is no raw counterpart, so the print benchmark is not added to names and registers in milliseconds. If start-up fails, it skips with an error rather than timing nothing.

To verify, the suite must build against the widened presenter interface. The search benchmarks should report nonzero rows, and the layer and raw rows should agree for the code, prefix and reading searches. The city search needs its own check because its two counters may count different things. The print run should leave a three-page PDF in the cache folder. I should also check that the raw city refill leaves 市町村名 in the state the screen expects, since both share one dictionary copy.